The cache-load benchmark does not tell us much. It loads into the same mesh every iteration, so memory from earlier rounds is reused, while a real show loads each model once into a new frame. It never checks that the cache actually served the load, so a silent fall back to parsing the text would go unnoticed. And nothing says what a good number is. I want the benchmark to time realistic cache loads and to fail loudly if the cache is bypassed. I also want a plain read of the same file's bytes timed next to it as a floor. The cache load should stay within 1.25 x of that floor.

Today BM_ObjLoadFromCache builds a temporary folder, writes the model text, and calls loadObjMesh once to produce the cache. It then times loadObjMesh over and over into one ObjMesh declared outside the loop. After the first pass the mesh's vectors already have room, so each timed load skips allocation that a real load pays. The return value of loadObjMesh is ignored, so the benchmark cannot tell a cache hit from a text parse. Throughput is reported against the size of the ".bin" file, but there is no reference to say whether that throughput is close to what the disk and kernel allow.

The encoder now takes a FileStamp, so the cache presumably records something about the source file and gets rejected when it no longer matches. That raises the risk this benchmark should guard against. If the stamp check goes wrong, loads quietly fall back to the text reader and the reported number stops meaning "cache load". So each timed iteration declares a fresh ObjMesh, compares the result of loadObjMesh with ObjLoadSource::Cache, and calls SkipWithError if it differs. The fresh mesh also makes the allocation cost part of what is measured, which matches one load per new frame. BM_ObjCacheDecode only has to follow the new signature. It decodes from memory with no file to compare against, so an empty FileStamp{} is probably enough there, though that is worth a look once the stamp's role in decoding is clear.

For the floor I time the least work a load could possibly do: open the cache file, fstat it for its size, read every byte into a newly allocated buffer, and close it. The buffer is allocated each round for the same reason the mesh is. The read loop keeps going on short reads and stops on zero or an error, so a partial read cannot spin forever. I use the plain POSIX calls, not a stream or a helper like writeWholeFile's counterpart, so the floor carries no overhead the loader might not have. The 1.25 x target goes in the file's opening comment, since that is where a reader looks to interpret the two numbers side by side.

Both benchmarks need the same files. Rather than each building its own TempFolder, I make one shared helper that holds a function-local static TempFolder and writes the text once. It runs loadObjMesh once to leave the ".bin" behind and returns the OBJ path. The folder then lives until the process exits. The raw-read benchmark appends ".bin" to that path, so both time exactly the same bytes, and both report bytes processed from the cache file's size.

Both are registered with MeasureProcessCPUTime. If the loader ever spreads work across threads, per-thread CPU time would undercount it. Measuring the whole process keeps the comparison honest, and applying the same setting to the floor keeps the two numbers on one scale. The other benchmarks keep their registrations. The new includes are fcntl.h and sys/stat.h for open and fstat, and memory for the unique_ptr buffer.

The test that matters most is the SkipWithError check: a run in which the cache stops serving must show up as an error, not as a plausible time. Beyond that, the ratio of the two times is the figure to watch against 1.25. It is a benchmark expectation, not an assertion, so it belongs in the comment and not in the code.